Every scene-switch step, loading-screen call, pause toggle and debug overlay looks up the game UI host and then checks it for null before calling a hook. The result is hooks that are quietly skipped whenever the lookup comes back empty, plus the same guard copied into many places. The host should be treated as something that always exists when these paths run, so that the loading, scene-change, pause and debug hooks always fire and the surrounding code reads plainly. The debug UI should also work against the host it was given, not a global instance.

Today the scene switch carries a GameUiHost pointer in its SceneSwitch record, filled from findGameUiHost() just before resolveSwitchTarget runs. Each step reads that pointer and guards its hook calls with a null check. resolveSwitchTarget falls back to an empty redirect when there is no host. loadSwitchTarget wraps OnBeginLoading and OnUpdateLoading, and wraps OnFinishLoading on its failure path. The unload check only runs the dead-resource scan when a host exists and debug mode is on. activateSwitchTarget, finishLoading, loadVisibleTextures and announceSceneChanged each skip their hook when the pointer is null. recoverFromFailedSwitch copies the pointer into a local just to pass it on.

The root cause is that "there may be no host" is modelled as an ordinary runtime state. When the host is missing, the loading UI and the OnSceneChanged hook simply never happen, and nothing complains. That state is now being retired across the engine. The debug UI takes the host by reference in its constructor, the Lua loading-screen calls, setPaused and the Scene activate/reset paths call getGameUiHost() directly, and the file-static DebugUI instance is going away. This file has to follow the same contract, or it will be the last place that still pretends the host can be absent.

I'll have the SceneSwitch member become a reference initialised from getGameUiHost() in its default member initialiser. Every SceneSwitch then binds to the host at construction, and the separate assignment in the switch entry point goes. A reference member makes the struct non-assignable, but it is only default-constructed and passed by reference, so that should be fine. I'd rather do that than resolve the host once and pass a pointer, because a pointer would invite the null checks back in.

Helpers that only need the scene-facing hooks will take GameUiSceneHooks& rather than the full GameUiHost: loadVisibleTextures, announceSceneChanged, and the local in loadSwitchTarget. That keeps their dependency narrow, and GameUiHost binds to it as the Scene code already relies on. Steps that need debug mode, the root object or onChapterLoaded still go through change.ui as a GameUiHost.

Edge cases matter most on the failure paths. If the chapter load throws inside loadSwitchTarget, OnFinishLoading must still be called whenever mustLoad was set, so a loading screen opened by OnBeginLoading never stays up. When recovery leaves a new active scene with oldScene null, OnSceneChanged and the SceneChanged event must still fire. The redirect loop in resolveSwitchTarget now always asks the host. A host that keeps redirecting is bounded only by that loop's existing guard, which I'm not changing. The debug-mode dead-resource check now depends only on isDebugModeEnabled(). I still need to confirm that getGameUiHost() is valid at every point a scene switch can start, especially early startup and shutdown, and that no other caller of findGameUiHost relies on the null case.

Tests should drive a switch into an unloaded chapter and pin that OnBeginLoading, the progress updates ending at 1.0f, OnFinishLoading, onChapterLoaded and OnSceneChanged arrive in order. One should make chapter->load() throw and check that OnFinishLoading is still called and the error is reported. Another should have OnSceneChanging return a redirect and verify the final target. A last one should confirm that switching within an already loaded chapter sends no loading hooks.